The picture step keeps its own private code for two things other steps probably also need. One greys the placeholder hints in its line boxes so they read as hints and not as values. The other opens a window-modal chooser for an existing file, starting in the folder of the box's current file or else the home folder. Every step that wants grey hints or a file browse button would have to copy that code. The wanted outcome is one shared behaviour for both. The picture step should look and act exactly as it does today.

Today the picture step has a local `hintLook` that sets `QPalette::PlaceholderText` to a grey dark enough to read on white. It has it for four line boxes. `browse` builds a `QFileDialog` by hand:
- its start folder comes from the box's text when that folder exists, and from `QDir::homePath()` otherwise;
- it is named `dlgPicture`, deleted on close, and in `ExistingFile` mode;
- it is opened window-modal with `open()`.

To keep `m_chooser` from dangling, it also connects `destroyed` to clear the raw pointer, but only if it still points at that dialog. None of this is tied to pictures except the filter and the object name, so I want it in the shared widget helpers beside `DescribeBlock` and `ChainTabOrder`.

The helpers are `HintLook` and `OpenFileChooser`. `HintLook` takes `QWidget*` instead of `QLineEdit*`, since the palette role applies to any widget and other kinds of boxes may want it. `OpenFileChooser` takes the box, caption, filter and object name, opens the dialog, and returns it. The caller still connects `fileSelected` itself, because what a selection does differs per step. Connecting after `open()` is fine: `open()` does not block, so no selection can arrive before the connection exists. The dialog's parent becomes `box->window()` rather than `widget()->window()`. The box lives on the step's page, so that should be the same window.

For `m_chooser`, a `QPointer<QFileDialog>` replaces the hand-written `destroyed` handler. It nulls itself when the dialog is deleted on close, which removes the equality check. Nothing changes: a second browse now just reassigns the pointer, and the earlier dialog's later destruction cannot clear the newer one. That matches the old check. The header then needs the full `QFileDialog` include instead of a forward declaration, plus `QPointer`. The helpers file needs `QDir`, `QFileDialog`, `QFileInfo` and `QPalette`.

Tests should pin down the following:
- the browse button still opens a dialog named `dlgPicture`, starting in the folder of an existing path in the box and in the home folder when the box is empty or the path's folder is missing;
- choosing a file puts its native path in the box and focuses it;
- `m_chooser` is null after the dialog closes;
- the four boxes' placeholder colour is still 0x707070.